The server always listens on every interface, and nothing in the settings file can change that. Users want to name one address to listen on, for example 127.0.0.1 to keep it to this machine. A settings file that never names an address must load, behave and save exactly as it does today.

Today the config reader knows PORT, DEFAULTDOC, DIRDOC, TEMPDIR and the other General keys. ToXml writes General.Port straight followed by DefaultDoc, and the listener code hard-codes 0.0.0.0 and also turns on IPv6. So in this file I read an ADDRESS key into General.Address through SetText, the same way PORT is read, and I write it back in ToXml right after Port.

I write it only when the trimmed value is not empty. Writing an empty element every time is what the neighbouring fields suggest, but then every existing file would gain a new line on its next save. An empty value already means every interface, so leaving it out loses nothing. Tests should pin three things: a set Address appears between Port and DefaultDoc, a default config contains no Address element at all, and the value survives a save and reload. The struct needs the new field, and the listener, the summary and the settings check need to use it.